The GUI test files each carry their own copies of a key-click helper and a polling wait loop, written because Qt Test was not linked. Now that it can be used, these hand-rolled copies should go, and the tests should rely on Qt Test's standard facilities. That drops the duplicated code and gives behaviour that is better understood and maintained.

In this results-window test file, KeyClick builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers them with QApplication::sendEvent. WaitUntil polls a std::function predicate through QCoreApplication::processEvents and gives up after a default of 5000 ms. The comment says why they exist: Qt Test is not linked. The progress-window tests have the same two helpers plus a WaitForExposed wrapper. Now that Qt Test is available, I'll swap in QTest::keyClick and QTest::qWaitFor here, and QTest::qWaitForWindowExposed in the progress tests. Then I can drop the QElapsedTimer, QKeyEvent and <functional> includes in favour of <QTest>. The build still needs a look to confirm the Qt Test module is linked into the test target.

The semantics are close but not identical. QTest::keyClick sends press and release and may also run the event through the shortcut path. qWaitFor keeps spinning the event loop until the predicate holds or its default timeout runs out, so deferred deletion still happens. That matters for the check that the QPointer window becomes null after close. The assertions stay the same: Escape leaves the results window visible and the main window hidden, and closing shows the main window and then destroys the results window. The tests should still pass under the offscreen platform, which is probably how they run in CI.